The tariff editor writes to the database as the user goes. A new company is saved when its panel is confirmed, the tariff is saved on reaching the first band page, and each band is saved as it is added, changed or deleted. Leaving early therefore leaves half-made tariffs and stray companies behind. The editor also cannot change a stored tariff. The editor should instead keep everything in memory and check the bands as they are typed. Only "OK" on the last page should write the tariff, with its new company if any, in one transaction, and only when the tariff has no problems. Any other way out should write nothing.

Today BandTableModel takes a database path and loads the stored fasce of one tariff and day type. It keeps one pending EditedRow for the row being edited and writes that row through run() with a Database when the grid leaves it (submit()), or when addBand or removeBand needs that first. When a write fails, the row reverts and failed() is emitted. The model is tied to the database, and that tie is exactly what leaves partial tariffs behind. The pending-row buffering, the override of submit(), and the window's care about cells committed during destruction all exist only because of those writes.

I'll make the model a view over a TariffDraft that the editor owns and that holds the bands of each day type in memory. The constructor takes the draft by reference. showDayType switches which list the grid shows, and bands() forwards to draft_.bands(tipo_). Edits go straight into the draft, so EditedRow, shownBand, run, fasce_ and failed() all go away. A new bandsEdited() signal tells the page to recheck problems and update the band count. addBand appends whatever band the draft proposes and returns its row, so the page can select it. reductionMinuteChanged is needed because the per-minute price captions depend on the reduction minute, which now lives in the draft and is edited on the band page, so the headers have to refresh when it changes. The cell-level check stays as it is: text that is not a time or a number is refused with a hint, and accepted() still fires for any text that is taken. I'm choosing this over keeping the per-row write and adding rollback later, because a single write at "OK" is the only way to make leaving the editor write nothing.

BandPage has to build the model from the draft, show a list of problems, and host the reduction minute box. TariffEditor owns draft_ and writes it in one transaction. Tests should check that setData changes the draft and emits bandsEdited, that bad text leaves the draft untouched and emits refused, that switching day type shows the other list, that addBand returns the new row, and that closing the editor without "OK" writes nothing to the database.